The WGSL front end probably rejects valid code in which a template list closes right before an `=`, as in `var<private> a: vec2<f32>= vec2(1.0);`. WGSL accepts `>=` there as a closing `>` followed by `=`. Such declarations should parse without error, in both module-scope and function-scope `var` declarations.

The error tests already check the template-list case for `>>`: after an expression, it closes two lists, and one `>` too many gives "expected `)`". There is no such check for `>=`. When a type such as `vec2<f32>` or `array<vec2<f32>, 2>` is written with no space before an initializer, the lexer probably reads `>=` as a single comparison token. The template-list end is then never seen, and the declaration fails. In WGSL's template disambiguation, a `>` that closes a pending template list is split off from a following `=` in the same way `>>` is split. So the fix probably belongs where template ends are found, handling `>=` as a closing `>` plus `=`. Anywhere else, `>=` must stay a comparison.

To test it, I add a case to LanguageRulesRefuseWhatWgslRefuses that expects no error. It covers a module-scope `var<private>` with a single template list before `=`, and a function-local `var` with a nested type, `array<vec2<f32>, 2>=`, whose initializer is itself a templated constructor. I also extend the existing comment on the `>>` cases to describe `>=`.